The SQL command-line tool needs a way to turn an Access file into a SQL script for PostgreSQL, SQL Server or SQLite, and that script should carry the foreign keys too. Today the tool only knows an Access file's relationships well enough to print them in the schema listing. What it reads from MSysRelationships cannot be used anywhere else, and the meaning of the flag bits (enforced, cascade updates, cascade deletes, cascade to Null) is known only at the spot where the listing formats them. The migration output and the schema listing have to agree on what each relationship is.

Right now the schema listing file reads relationships through a function named `relationships`, which collects the rows of MSysRelationships into `Relationship` structs, one struct per relationship with its columns keyed by position. Both the struct and the function sit in the anonymous namespace, so nothing outside this file can use them. `relationshipRow` formats a struct for the listing and tests the flag bits directly: 0x2 means not enforced, 0x100 cascade updates, 0x1000 cascade deletes, 0x2000 cascade to Null, and 0x1 one-to-one.

The new migration script writer has to emit foreign keys with the right ON UPDATE and ON DELETE actions, and it needs the same relationships. I could copy the MSysRelationships reading into the migration code, but then there would be two readers and two sets of magic bits that could drift apart. I'd rather move `Relationship` into the header and give it named predicates: `enforced()`, `cascadeUpdates()`, `cascadeDeletes()` and `cascadeToNull()`. The reader becomes a public function, and I'm renaming it `readRelationships` because a free function called `relationships` would be too vague at namespace scope. The header needs `<cstdint>` and `<map>` for the struct. It also uses `std::pair`, which probably still comes in through `<map>`, but that is worth a check.

In this file, the struct leaves the anonymous namespace and the namespace now closes right after `relationshipRow`, so `readRelationships` ends up with external linkage and matches the header declaration. `relationshipRow` need not stay after `text` and `number`, and it can come before the reader. I'm moving it up so it lands inside the anonymous namespace. Its output must stay the same: "enforced" or "not enforced" first, then the cascade options in the same order, and the one-to-one test on bit 0x1 left as it is because the migration doesn't need a predicate for it. The call in `listSchema` changes to the new name. Everything else in `listSchema` keeps its current behaviour, including raising 3078 for an unknown table.

There are a few edge cases. A file with no MSysRelationships table should still give an empty list; the presence check already handles that and stays as it is. Relationships come back in the order of their first rows, which the header comment should say, since the migration script's output order will depend on it. The predicates return bool from an int32 mask, which converts correctly. I should also make sure no other translation unit already defines a `Relationship` in the same namespace, because that would now clash.

For tests, the schema listing output for a file with relationships has to stay byte-identical, options text and all. A unit test on `Relationship` with set flags should check each predicate, in particular that `enforced()` is false exactly when bit 0x2 is set. `readRelationships` should return an empty vector for a file without MSysRelationships, and for a multi-column relationship it should return the columns in position order.